Indexed draws, and triangle lists above all, spend too much CPU time before any pixel is drawn. Every draw walks its indices one at a time to find and check the range of vertices it uses. Then each triangle of a list is queued to the rasteriser one by one, even when no vertex needs clipping. Large meshes drawn many times per frame pay this cost again and again. Range checking and rendering must give the same results as now, and out-of-range indices must still fail the call with D3DERR_INVALIDCALL.

Today runDraw fills scratch.slots with a scan lambda that handles one index per step. For each index it widens the value to int64, adds baseVertex, and checks it against zero, lastReadable and UINT32_MAX, stopping at the first failure. It then folds the value into lo and hi and stores it. With the early exit and the int64 min/max inside the loop, the compiler cannot vectorise it. The non-indexed case goes through the same loop, though its range is known without reading anything. Later the slots are rebased by subtracting lo, and this runs even when lo is zero. Last, assemble hands triangles to the assembler one call at a time.

For the indexed case I want a loop that only loads, compares and stores. I keep the minimum and maximum in the index's own type, uint16_t or uint32_t. I store base plus index as a wrapping uint32_t, where base is baseVertex cut to 32 bits. The range check runs once, after the loop, on lo and hi widened to int64. Checking the smallest value for below zero and the largest for above lastReadable or UINT32_MAX gives the same accept/reject answer as checking every value, because those limits are the extremes. Slots may hold wrapped values when the draw fails, but nothing reads them then. When the draw passes, every real vertex number fits in 32 bits, so the modular sum is exact. A negative baseVertex works for the same reason. For non-indexed draws, lo is startVertex and hi is lo + count - 1, both in int64, so a start near the top of the 32-bit range still fails the UINT32_MAX test even though the stored slots wrap. I should make sure count is never zero here. The old code and the new one behave differently for an empty scan, and primitives is probably checked earlier.

I could have kept a single generic scan and only hoisted the check. But the lambda returns an int64 built from mixed types, so splitting the scan by index type is what gives the compiler a simple loop. Skipping the rebase when lo is zero is cheap and covers the common case of buffers used from their start.

For triangle lists, the assembler gets a path that takes the whole slot array. Workers read the vertex numbers straight from it, so there is no per-triangle queuing. This is only correct when nothing would have been clipped and no provoking vertex would have been copied. So the assembler ORs the outcodes it computes in mapVertices into an atomic that begin() resets. It refuses the fast path when that atomic is nonzero or when shading is flat. When it refuses, nothing is drawn and runDraw falls back to assemble, so the result is the same either way. The list is cut into chunks of kBatchPrimitives, and the batch carries the cull mode once.

Other parts have to change too. RasterBatch gains a triangles pointer and a cull field. Setup in the band scheduler has to read either form of primitive. Building a batch moves into a shared helper that both flush and the new path use. The slot array has to outlive drawBatch. That is true if drawBatch returns only once the batch is done, which I should confirm.

Tests should check that D3DERR_INVALIDCALL still comes back in four cases: a negative baseVertex with small indices, an index one past lastReadable, a 32-bit index plus base that goes past UINT32_MAX, and a startVertex near the 32-bit limit. They should compare pixels between the fast and slow paths for triangle lists across cull modes, with flat shading, with a vertex outside the guard band, and with lists longer than one batch. They should also cover indices whose smallest value is zero and ones whose smallest value is not.